Alarms are shown while they happen, but the database keeps no lasting record of them, so nobody can look back later at what went into alarm and when. The database should hold an alarm journal from the moment it is created. The journal should also be treated like the user and network settings rather than like the measurement data, so that it is still there in the case where only those settings tables are kept.

Opening a new database now creates 21 tables. The test reads them from sqlite_master in rowid order, and UserLoginTimeInfo comes last. In a second scenario, after reopening, exactly ServerNetworkInfo, UserPermission and UserLoginTimeInfo are expected as tables, and no index at all. I plan to add one more table for the alarm journal and create it after every existing table. That way it is appended at the end of the rowid order, and the 21 existing names keep their positions. I am keeping it apart from the per-month data and index tables on purpose. A journal is history that operators want to keep, so it belongs with the tables that persist, not with the ones that can be rebuilt from readings. I still need to check how the creation code and the code behind the reduced-table scenario decide which tables to keep, and make sure the journal is included there.

The journal should have no index of its own. Otherwise the check that names("index") is empty would fail in the reduced scenario. The test should pin down three things. The journal's name is the 22nd entry in creation order on a fresh database. It is the fourth table after the settings tables in the other scenario. And no index appears with it. I also need to look at whether an existing database that lacks the table gets it when opened. That is probably handled the same way the other missing tables are created.